The test file for media items and entries does not follow the project's formatting rules. In the data function for raw key splitting, several QTest::newRow entries put the key and all of its expected values on a single long line. One MediaItem construction in the file-name-and-type test goes past the line-length limit. Reformat these spots so the file passes the automatic formatting check and matches the style used elsewhere. Test behaviour and expected values must not change.

In rawKeySplitting_data, each QTest::newRow supplies four values: the raw key, group, tag and display name. Most rows put the whole chain on one line. The last row, "underscores become spaces", is already split, but only partway: "Composite", "Lens_ID" and the row name share a line, and only "Lens ID" sits on its own aligned continuation line. In fileNameAndType, the jpeg MediaItem is built from a QUrl::fromLocalFile call plus the size argument 120, all on one line that runs past the column limit. This is a formatting problem only. The layout is probably what the project's clang-format configuration would produce.

I will break each streamed chain so that every value after the raw key sits on its own line, with the << operators aligned under the first one. For the MediaItem, I will move 120 onto a continuation line aligned with the opening parenthesis. I could instead pack the short rows more tightly or turn the row data into a table. But matching the formatter's own output means a later reformat will not undo the work, so that is the choice.

Every string literal, row name and argument must stay exactly the same. That includes the empty strings in the "leading colon" and "trailing colon" rows and "General" for the key with no colon, because a silent edit there would change what the test checks. No new test is needed. The existing data rows already pin down the splitting behaviour, and the test should pass exactly as it did before.